Within a single step, an agent that eats should be able to reach food that only comes within range because of the growth from earlier meals in that same step. Nothing currently checks this case. There should be coverage for it: a lone agent eating a chain of resources, one after another, with the last one reachable only after the earlier meals. The case also needs to confirm that the whole step and its phased form still agree.

The step-path tests already compare a whole step with its phases through TwinEngines, and they cover contests and reaching far agents. None of them covers uncontested growth feeding into further reach within one step. If reach were measured against the radius an agent had at the start of the step, an eater would stop short. That is probably the weakness I want pinned down, and the phased path could also diverge from the whole step here. I set up the scene with twins.lay(11, ...). The four resources from rules::agentsPerGame up to the one before the last go exactly on agent 0's coordinates. The last resource goes 38 units away in x. Per the scenario, agent 0 has radius 30 and each resource radius 5, so the fifth is out of reach until four meals bring the agent to 34.

The test asserts that twins.step() reports no difference. It then asserts that agent 0 ends at radius 35 and every resource ends at 4. So each meal moves exactly one unit, and the fifth one is eaten too. A resource left uneaten, or a final radius of 34, would mean growth was ignored for reach. No other code should need changes if the engine is correct. If it fails, the reach computation in the step needs a look.